Two test suites for the VK3 run-control handler carry near-identical fixtures. Each one sets up the simulated device, loads the same NOP/NOP/NOP/JMP.B loop at C000, builds the monitor and halt globals, opens the handler, seeds PC and ISP, and then undoes all of it again in teardown. The copies already differ in small ways, and new execution tests would have to copy the block a third time. I want one shared fixture that both suites build on. It must still let a suite pick its device argument and do its own work before and after the handler opens and closes. The test behaviour must stay the same.

Today the ApplyWhileRunning fixture derives straight from LinkTest. Its SetUp does the whole sequence by hand: UseDevice(Device::Vk31D16, 2), reginiStack set to 0x0900, StartFirmware, the five-byte loop written at 0xC000, fresh CMonitorControl, CMonitorEngine, CRunStateMonitor (with Reset checked) and CHaltControl, RefreshFlashMirror, then a new CTargetExecVk3. Then it does its own part: it installs the handler in the target and attaches the host. Only after that does it call OnTargetOpen and SetOption, set PC and ISP through local kPc = 14 and kIsp = 17 constants, and build the break condition set. The ExecHandler suite in the sibling file has the same block, with a device argument of 1 and no attach step. Both declare their own handler_, StopCause, and a YieldWhile loop that waits until IsWaiting becomes 1.

I'll put that common part into a shared ExecFixture in its own test header. It takes the device argument through its constructor, which is 2 here and 1 for ExecHandler. The register index becomes a shared kPcIndex constant. I could write a free helper function that both SetUps call, but the teardown is just as duplicated and has to run in a fixed order, so a base class that owns both halves fits better. Either suite can then add its own steps around the shared ones.

The ordering is the tricky part. In this suite the target has to hold the handler and be attached before OnTargetOpen runs. So the base SetUp can't open the handler itself. It builds everything up to and including handler_, and a separate OpenHandler does the open, the SetOption and the PC/ISP seeding. ApplyWhileRunning then calls ExecFixture::SetUp, creates inTarget_, calls Attach, and only then calls OpenHandler. ExecHandler just calls OpenHandler right away.

Teardown has the same problem in reverse. Here set_ must be released first, then OnTargetClose, then inTarget_ dropped and the target detached. Only after that may handler_ and the globals go. I'll make a virtual CloseHandler hook that the base TearDown calls before it resets handler_ and the monitor globals and clears g_linkStopByte, g_linkBreakFlag and g_linkHold. This fixture overrides the hook to do its own ordering and to clear g_breakChannels. ExecHandler's old teardown also reset g_monitorBreakTable and g_monitorBreakCount, and this one never did. The base teardown should probably cover the union of both so nothing leaks between tests, but I still need to check that resetting those here does no harm.

The helpers move up into the base as well. AwaitRunning holds the wait on IsWaiting plus its assertion, and StopCause moves too. Go in this suite then calls handler_->Go(), then AwaitRunning, and still checks IsRunning. Halt stays local. ExecHandler keeps AwaitEnd and a Pc helper that reads kPcIndex. The one test here that reads the program counter switches from kPc to linktest::kPcIndex.

No new test is needed, since this is a pure restructure. Both suites should pass unchanged. The things that prove it worked are the existing assertions: the stop cause "BREAK CONDITION 1" with the PC at 0xC002, and the ExecHandler breakpoint and timeout cases. If the attach-before-open order or the close-before-detach order were wrong, those tests would most likely start failing or hang in the run thread. The break-table cleanup is the one place where state between tests could change, so I'll run each suite on its own and both together.